Expert (hard) mode in the generated ward variables only raises the point targets by a quarter. Patients keep the same patience as in normal mode, so expert shifts feel barely harder. Expert stages should also give patients less time per heart. The emitted comment should explain both expert adjustments.

Variables writes one struct per Ward::Stage. Right now the only expert-specific fields are HardGoalPoints and HardExpertPoints, which are mGoal and mExpert scaled by 1.25f. Nothing affects patient patience in hard mode, which is why expert difficulty comes only from score targets. I plan to add a HardPatienceModifier field set to "-20", meaning a fifth less time per heart. I'll also extend the leading comment so anyone reading the output knows expert asks a quarter more points and cuts patience by a fifth.

A per-stage scaled number, like the points fields, is one option. But the reduction is the same flat percentage everywhere, so a constant string is enough. It can sit beside the other Hard fields in each stage struct, where the game probably looks up stage settings. I still need to check that the consumer reads HardPatienceModifier as a signed percentage, and that "-20" means percent and not seconds. A test should check that every emitted stage struct contains HardPatienceModifier with value -20 and that the existing fields are unchanged.